The settings files are read and written by name in the working folder, and that folder may be shared with other users. Today the code checks what the name points to and then opens it in a separate step. It also follows symbolic links, so a link planted under a settings name can aim a write at someone else's file. A name swapped between the check and the open is not caught either. Settings should only ever be read from or written to a regular file that is the name itself.

Right now `open_file` calls `std::filesystem::status` on the name, rejects anything that is not a regular file or an absent name, and then calls `std::fopen` with "rb" or "wb". `status` follows symbolic links, so a link to a regular file passes the check, and "wb" truncates whatever the link targets. The check and the open are also two separate lookups of the name, so what gets opened need not be what was checked. Keeping the current shape and switching to `symlink_status` would still leave that gap, because the standard library can't check the descriptor it opened. Portable C++ can't express "open without following, then inspect what I got", so I'll move the work behind the platform interface as a small read and write pair.

On POSIX the open uses `O_NOFOLLOW`, and the type test is `fstat` on the opened descriptor. Reads add `O_NONBLOCK` so a FIFO doesn't hang the open. Writes first try `O_CREAT|O_EXCL`, so a dangling link is never created through. On `EEXIST` they reopen without following, confirm the file is regular, then `ftruncate` and write in a loop that handles short writes and `EINTR`. The Windows backend must also implement both methods and refuse reparse points. That still needs doing.

In the settings code, `read_file` keeps its contract: it zero-fills first, returns false for a null name or a failed open, and a short file leaves the tail at 0. `write_file` still ignores failure. Tests should cover these cases. A symlink to a regular file reads as a failure and is left untouched by a write, and a dangling link is not created through. A FIFO neither blocks nor gets written. A short file zero-pads, a new name gets created, and a longer existing file is fully replaced.